When the tool writes a file on the user's behalf, nothing tells them where it went. This covers a saved drive configuration, the automatic backup taken before a change to the drive, a commissioning report, and exported or saved tuning runs. A backup in particular lands in a place the user never chose, and they then have to hunt for it. After any successful write, the status area should show the path of the file just written. Cancelled or failed saves should show nothing.

Today saveDriveConfiguration calls ui::saveUntilSavedOrCancelled and ignores its result. keepBackup and backUpBeforeChange simply return outcome.path when the backup succeeds. So the only feedback is an error box on failure, and success stays silent. saveUntilSavedOrCancelled looks as if it already returns the path it finally wrote, empty on cancel. I can keep that result and pass it to services.tools.status.showFileWritten only when it is non-empty. For the backups I report outcome.path inside the success branch, just before returning it. That way the "go on without backup" path, which returns an empty QString, never claims a file. It is better to report at each write site than inside saveUntilSavedOrCancelled, because that helper has no status service, and the backup code does not go through it at all.

The same treatment is needed elsewhere. writeCommissioningReport should report the same way. FiguresStrip's export and save-runs flows have no ShellServices, so they probably need a callback to report through. TuningAssistantPanel gets a backup path back from the backup step, and that path may be empty if the user went on without a backup, so it should report only a non-empty path. Tests should pin down three things. A successful save, or a save that succeeds after a retry, shows exactly the final path once. Cancelling shows nothing. A failed backup that the user accepts, or a lost line, leaves the status untouched.